Several test files don't match the project's formatting style. Empty class bodies sit on one line, single-statement loops share a line with their body, and long expressions break in inconsistent places or run past the column limit. The tests should be reformatted to the standard layout without changing behaviour, so a formatter check passes cleanly and later diffs stay readable.

In this file, the typed fixture ProcessingBasesTyped has an empty body written as "{}" on the declaration line. The ProcessingTypes alias wraps its type list before the last type. The expected-events vector in OneProgressSubjectServesBothOperations is aligned deep under the opening brace of its initializer list. None of this is wrong for the compiler, but it differs from what the formatter produces. The sibling voxel test files show the same pattern. So this is a repository-wide formatting pass, not a one-file tweak.

I'll follow the formatter's output rather than hand-tune the layout. That means putting the empty fixture body's closing brace on its own line and breaking the ProcessingTypes alias after the equals sign so the type list fits on one continuation line. It also means breaking EXPECT_EQ after its first argument so the vector literal wraps at a shallower indent. The tokens stay identical, so the test semantics and the expected strings ("started 3-D" through "finished 2-D") don't change. The check is simply that everything still compiles and the existing tests pass unchanged.